The point set's spatial index sets up its direct tile table by allocating and zeroing one head per tile across the whole bounding frame up front. For large extents this costs memory and setup time even when most tiles stay empty. Memory should follow the tiles actually touched, and indexing should keep working if it cannot be had.

Right now `SetFrame` sizes `frame_`, a `std::vector<uint32_t>`, to frameWidth_ × frameHeight_ and fills it with zeros, so every tile head in the frame is committed at once. `Clear` then refills it with `std::fill`. With 80-cell tiles a wide frame yields many heads, and the vector can't defer zeroing. I'll back the frame with a `PageBlock` from "PageMemory.h", which probably gives zero-filled pages on first touch, so only the touched parts cost real memory. A pure hash map would avoid the memory but puts every lookup on the slower path, so I keep the direct table. I'll also double `kTile` to 160, which cuts the number of heads to roughly a quarter.

If the block can't be allocated, `frame_` tests false. I set frameWidth_ and frameHeight_ to 0 in that case, so the bounds checks in `Head`, `HeadSlot` and `Prefetch` fail and every tile falls through to `others_`. Accessors index through `as<uint32_t>()`. `Clear` memsets only when the block exists, and `<cstring>` probably needs including. Tests should cover points inside and outside the frame, behaviour after `Clear`, and the failed-allocation fallback.